When a hidden window is destroyed, or when the thread that owns its queue ends, any messages still queued for it are thrown away without notice. Some of these messages carry a counted reference in their parameters, such as a notification posted to a binding's handler window. That reference then leaks, and so does the payload behind it. This happens most often at shutdown, once a handler thread has stopped pumping. Windows need a way to be told about each queued message that will never be handled, so that they can give back what it carries.

Right now `DestroyWindow` takes the registry mutex, erases the window record, and erases every queued message addressed to that window. If that empties the queue, it unsignals it. `TearDown` does the same for a whole thread: it removes the queue from the registry, erases every window that pointed at it, and deletes the queue with whatever messages are still in it. Neither path looks at what the discarded messages contain. A message whose lParam is the only thing holding a notification reference simply vanishes.

The fix is to let each window register a per-window callback that gets the dropped message. I'll add a plain function pointer, `DropProcedure`, stored in `WindowRecord` and set through `SetWindowDropProcedure`. It defaults to null, so existing windows keep their current silent behaviour. I considered giving `CreateHiddenWindow` an extra parameter instead. But `CGNotification::AddBoundHandler` creates its window through `observer.Create(kWindowClass)`, so a separate setter that runs after creation fits that code better and doesn't disturb other callers.

The important point is where the callback runs. A drop procedure will release a `TQNotification`, and that can destroy a payload, which could in turn post messages or destroy windows. All of those need the registry mutex, which is probably not recursive. So in both paths I'll collect the (procedure, message) pairs into a vector while holding the lock, then run them after the lock is released. `TearDown` has to read each message's window record before erasing the windows, because once the records are gone the procedures can't be looked up. `DestroyWindow` has to capture `onDrop` before erasing its record. Messages whose window has no record, or has no procedure set, are skipped. The procedure runs on whichever thread performs the drop, which may not be the owning thread. I'll document that, and say it must not call into the window.

Some other code has to change too. The header gains the type and the setter. `CGNotification` gets a static `ReleaseDroppedNotification` that checks `kMessage` and a non-null lParam before releasing the notification, and installs it only when `observer.Create` succeeds. The ownership comment in its header should say that queued notifications are released, not dropped together with their reference. Messages that are dispatched normally never reach this procedure, so there's no risk of releasing the same reference twice.

Tests should check that each dropped message reaches the procedure exactly once. Destroying one window should report only that window's messages. The thread's end should then report the remaining window's messages, and the window procedure should never run. The setter should return false for an invalid handle. At the binding level, a notification posted to a handler that is never pumped should have its payload destroyed exactly once when the binding goes away, with zero handler calls, including after a later `PumpAll`.